The map view can only show a selection as a single rectangular frame. Selections can now take any shape, such as every cell holding a given block or a connected patch picked with a magic wand, so the user needs to see exactly which cells are selected. The view should trace the true border of such a selection in the same black-and-white dashed style as the frame. It should also stay responsive on large maps. Separately, when a stamp copied from an irregular selection is previewed, its gaps should stay empty instead of showing blocks.

Today `paintEvent` draws the renderer's map, then `drawPreview`, then `drawFrame`. The frame is one rectangle, `m_frame`, stroked with a solid black pen and then a white dashed pen, with `save`/`restore` around it. The header now holds a `CellMask` for the outline next to `m_frame`. `drawPreview` walks every cell under the stamp and reads `m_preview.at(...)` without checking anything but the exposed area. A region copied through a mask can have holes, so I add a `m_preview.has(...)` test next to the `exposed` check. That leaves holes undrawn rather than drawing whatever `at` returns for them, probably a block number that means nothing there.

For the outline I draw a border edge on each selected cell wherever the neighbour in that direction is not selected. Each cell yields up to four `QLine`s, placed on `unitRect(x, y)` shrunk by one pixel at the right and bottom so the line sits inside the cell. I collect the lines and draw them twice, first solid black and then white dashed, to match `drawFrame`. I could build a `QRegion` or a `QPainterPath` from the union of the cells and stroke that. On a mask covering much of a large map, though, that means one object per cell and then an expensive union. The edge test is purely local, and I can restrict it to the exposed area. So I convert the exposed pixel rectangle to cell coordinates by dividing by `unitPixels()` and intersect that with `m_outline.bounds()`. The loop then costs what is on screen, not the whole mask. I also clip the painter to `exposed`. I call the outline after the preview and before the frame, so a dragged rectangle stays on top.

Setting the outline returns early when the mask is equal to the current one. Otherwise it calls `update` on the `cellsRect` of the old bounds and the new bounds, skipping empty ones, so a changed shape repaints only those two areas. Edge cases to check: an empty mask or empty exposed area draws nothing. Neighbour queries at x−1 or y−1 off the map must simply answer false, so `contains` needs to handle out-of-range points, which is worth a look. The division assumes cell (0,0) sits at pixel origin, as the `exposed & map` rectangle passed in suggests.

The callers elsewhere have to feed the page's selected cells into this on every selection change, and they probably stop using the frame for non-rectangular selections. For tests, the mask logic in the model is where the behaviour can be pinned down. In the view, grabbing the widget to an image would confirm three things: a single cell gets four edges, two adjacent cells share no inner edge, and a preview hole leaves the map visible beneath it.